The bare-SQLite post benchmark is supposed to show the lowest cost a post could have, so we can judge how much the program's own post adds. It doesn't measure that today. It writes through separate connections while the program's views hold the same files, and it never checks whether the inserts succeed, so a refused write could be timed as a fast one. Its contact insert also leaves out the sort keys that a real post must store. I want a floor that does the same durable writes a post does and that fails loudly when a write doesn't happen.

Today `Post_SqliteFloor` opens two raw connections, one on `Regnr.DB` and one on `Telefon.DB`, through `h.raw`. It prepares a plain insert of a record number and a plain insert of a contact: name, phone, the fixed `FKort`/`JKort`/`Land` values and the number. Each timed round steps and resets both statements and ignores the return codes. Two things follow. A second connection writing to files that the program's views are reading can be refused, and a refused step returns almost at once. If that happens, the "floor" measures nothing and looks impressively fast. Also, the contact row lacks the sort-key and sort-source columns that the real post fills for every field kept in a Danish order. So even when the writes succeed, the floor does less work than the operation it is compared against.

I'll move the floor onto the program's own connection, the one behind `RegTable`'s `FileConnection()`. I'll prepare the statements with `sqlite3_prepare_v2` on its handle and throw if preparing fails. Because that connection reaches the tables through their file schemas, the table names have to go through `qualified`: `Regnr` on the numbers connection, `Telefon` on the contacts connection. I could instead keep the raw connections and add retries or a busy timeout. That would still time waiting rather than writing, and it would still not be the path a post takes. The comment I'm writing says it directly: a second connection may not write while the views read.

The contact insert should be built from the schema rather than hard-coded. I'll keep the six fixed columns, with `?1` for the name, `?2` for the phone and `?3` for the record number. Then for each of `Schema::telefon().sortedFields()` I'll add `sortKeyColumn` and `sortSourceColumn`. The source column gets the bound parameter itself: `?1` when the field is `Navn`, otherwise `?2`. The key column gets `SortKeys::keyOf(f.collation, value)`, which is probably an SQL expression applying the collation to that parameter. The benchmark only fills name and phone, so every other sorted field reuses the phone parameter. That is acceptable here because the goal is that each key is computed and indexed, not that the values are realistic. Building the list from `sortedFields()` also keeps the floor honest if more sorted fields are added later.

Error handling goes into a small helper that steps, resets and returns whether the step reached `SQLITE_DONE`. If it did not, the helper calls `state.SkipWithError` with `sqlite3_errmsg`, so a locked file ends the run visibly. If the number insert fails, the contact insert is not attempted. That avoids a second error message and a contact whose number was never stored. Each statement still runs in autocommit, so each is its own durable transaction with the connection's full sync, as before.

Writing behind the program's back on its own connection means the views over `Regnr` and `Telefon` won't know their data changed. After finalizing the statements I'll call `noteChanged()` on both tables' `FileConnection()`, the same notice another cursor's posts would give, so later benchmarks in the run read fresh data.

The key check when running it is that the floor actually writes. A run against a locked file should report an error, not a time. It is also worth confirming, in a test or by inspection, that the contact rows written have their sort keys filled, and that later benchmarks see the new rows. The timing itself has no fixed target, but it should now sit below the program's post rather than far beneath it for the wrong reason.